When a clone fails because the serial port can't be opened, the error box only says the port failed, never why. The port may be missing, busy, not a serial device, or unmapped. Users need the real reason in the head line so they can fix it themselves.

In indCloneMan::Done, I pass the status, port_ and device_ to cloneman::ShowCloneError. For kPortFailed, that call only formats the generic head line with the port number, or the device line when a path was given. The comm layer now remembers why its last open failed. I want Done to pass that record along, but only when the status is kPortFailed. Other statuses pass nullptr, so a stale failure from an earlier open can never show up on an unrelated error. I read it through driver_.Port().Failure(), which needs radio/comm.h.

If the overlay has no wording for the fault, the message keeps the old head, so older overlays still work. Tests should cover a few things. The fault head should use the COM name with and without a path. A path containing % must come through unchanged. An unworded overlay should fall back to the old head. A non-port status should ignore the failure.